Saving settings rewrites the combo-box file and currently loses any line that is not a combo entry, such as a stored balance line like "Solde21500,00". Such lines should come back unchanged and in place after a save, so no user data disappears.

In this test the ini file holds unreadable bytes, so the child starts with autoOpen off, no remembered document and no messages, and combo 1 loads one item from "Combo1Loyer". After SauveIni the combo file is expected to hold exactly that line again. Saving probably rebuilds the file only from the combo boxes, so a second line like "Solde21500,00" (probably a balance value, though the key layout is unclear) would be dropped even though the child never meant to change it.

I would rather keep the lines that are not combo entries, either remembered when the file is read or merged back in when writing, than only rebuild from the combos. The save code needs that change. I'll extend this test so the combo file has both lines and the saved bytes must match exactly, with CRLF endings and the same order. The later fixture, where both files are directories, must still behave as before.